Importing a large ASCII bet file cannot be interrupted. Once the read starts, the user has to wait for the whole file even after asking to stop. A requested stop should end the read early, and the caller should learn that the bets it got are incomplete.

AsciiBetFile::readBets reads every line into `bets`, counts horses into `occurrences`, and shows progress every 1000 bets. It returns an AsciiBetsRead carrying only the count and whether an out-of-range value was replaced by horse 1. Nothing lets a stop request cut the loop short. The natural place to check is the progress point that already runs every 1000 bets, so the check costs nothing per bet and the stop takes effect at the same points where the user sees movement. I prefer a `stopped` flag in the result over throwing. Throwing would mix a stop with a real read failure, while a flag keeps the partial count and lets the caller decide what to do with incomplete bets.

How the stop request is queried from Progress still needs a look. So do the callers: they probably must check `stopped` and avoid treating the partial list as a finished import. A test should request a stop partway through, then check that `stopped` is true, that `count` matches what was read, and that a full read leaves the flag false.